When the reader window is hidden at a screen edge and run as an X11 program in a Wayland session, moving the pointer onto the strip left on screen often does nothing. The window never slides back out, because X sees the pointer only over the program's own window and the strip's keyed-out pixels are cut from its shape. The strip should always catch the pointer so that touching it brings the window back.

Today MainWidget builds its X shape from the letters of the colour-keyed canvas plus the visible children, clipped to the widget rect. Wherever the page shows the key colour, the window has no shape, so the pointer passes through. Under XWayland the X server only knows the pointer position while it is over an X window. The edge-hide step polls the cursor, so a touch of the strip on keyed pixels goes unseen and the window stays hidden. My fix is to tell the widget which strip of the window remains on screen and to union that rect into the shape region. I only do this when inWaylandSession() is true, because on plain X the cursor is seen everywhere and the shape should stay as the page draws it. I am pulling the environment check out of PortalShortcuts into a shared helper so that both callers use the same test.

MainWindow gets a setEdgeStrip call, and the edge-hide logic has to report the strip after every step. It is the right or bottom band of kEdgeStrip pixels when the window sits off the left or top edge, and empty otherwise, including in showWhole. When the strip is unchanged, setEdgeStrip returns early so that it does not cause a shape refresh on every poll. The union still has to be clipped to rect(). Tests with FakeWindow should pin down three things: the strip reported for a window hidden at each edge, the empty strip once the window is shown whole, and the empty strip when no edge target applies.